Building the interpolation lab with GCC 12 gives false -Wrestrict warnings. They come from the code that builds the lab's captions, series names, refusal messages and picture descriptions. Nothing is wrong at run time. But the noise hides real warnings, and a build that treats warnings as errors stops. I want the lab to build cleanly on GCC 12 without turning the warning off. Every sentence and label the lab shows must stay exactly as it is now: curve names, the node count label and the spoken description of the picture.

The picture code builds its strings by chaining operator+. Most chains start with a string literal or a const char* and add a std::string, as in "error of " + label, "Lebesgue function of " + label, and " (" + std::to_string(...) + ")". Some force a std::string at the front, as in std::string("reference slope ") + label. pictureDescription has a long chain mixing named(...).label, functionLabel(), a count and a conditional "edited ". Once GCC 12 inlines these, it reports overlapping copies (-Wrestrict) that cannot happen. The lab model and node-order checks use the same pattern and warn the same way, so I'm fixing them together.

I could wrap the affected files in diagnostic pragmas or drop -Wrestrict for the target. Either would also hide a real overlap later, and the pragmas would spread across several files. Rewriting each expression with += could dodge some warnings, but which forms are flagged depends on inlining, and the sentences would get longer and harder to read. So I'll put one small inline helper, joined, in a new lab_text.h. It takes an initializer_list of string_view, appends each piece to one local std::string and returns it. The caller reads like the sentence it builds, and the warning-prone operator+ path is never used.

A few details need care. The pieces become string_views, some of them over temporaries such as std::to_string(...) or compactNumber(...). Those temporaries live until the end of the full expression, and joined returns before then, so the views stay valid. The conditional in pictureDescription has two string literal arms, and it converts to string_view fine. Whatever named(...).label and kNoFunction are, they need to convert to string_view. That probably holds, but it is worth a check when compiling. UTF-8 text such as "n⁻²" and "f′(0)" passes through as bytes, unchanged.

One spot doesn't fit the helper. The plain assignment picture.xCaption = "x" also warns. I'll write it as assign(1, 'x') and leave a short comment, so nobody "simplifies" it back. Expressions whose left side is already a std::string, like label + ": p′", don't seem to warn, so I'll leave them alone. The nodes label keeps its first assignment from the conditional literal and then appends the bracketed count through the helper. In the description loop, the space and the method name become one join; the text is the same as before.

Beyond this file, the same rewrite goes into the lab model's refusal messages and the out-of-order message in the node check. Each of those files gets the new include. The return type stays std::string, and the refusal type is presumably built from it as before, but the places that return it are worth a look while compiling.

A test should pin the text down exactly. That means pictureDescription for a function with shown methods, both unavailable and with figures, and for edited nodes and data. It should also cover methodLabel for Local with its degree, the nodes label with its count, and the error, Lebesgue and reference-slope series names. The refusal messages for bad counts, bad degrees and views needing f belong in it too. A GCC 12 build with warnings as errors is the other check, and it should pass.